Several test files, and at least one source file, are out of step with the project's formatting style. Many lines run past the width the rest of the code keeps to. Long initializer lists and call arguments are packed several to a line, so table entries and expected values are hard to scan and hard to compare in review.

Please reformat the affected code so it follows the house style consistently. Behaviour must not change: every test should still check the same things and still pass. This is only about keeping the code readable and keeping formatting noise out of later reviews.

Today the entry-point tests pack a lot onto single lines. Several EXPECT_EQ calls on SetPropertyData and GetPropertyDataSize carry their expected status on the same overlong line. The selector array in ReportedSizesMatchWhatIsWrittenAndShortBuffersWriteNothing packs two or three constants per line. The cases table in WillDoOnlyReadInputAndWriteMixAlwaysInPlace puts two entries per line. Some calls are already wrapped, but with the closing parenthesis and the expected value hanging together, as in the DoIOOperation check that ends with nullptr), bad). The same pattern appears in the dispatch tests, in the running-plugin and zero-timestamp tests, and in the property-dispatch source, where plugin_property's signature and the DeviceIsRunning case overrun.

The cause is not a bug in logic. These files were probably laid out under looser formatting rules than the ones the project now wants. Those rules are a narrower line width, and no bin-packing once an outer call's arguments or an array's initializer list has to wrap. Under the stricter rules, once an outer call's arguments no longer fit, each one goes on its own line, and the expected value of an EXPECT_EQ drops below the actual. Once an array's initializer list wraps, it lists one element per line.

I would rather run the project's formatter over the whole tree than hand-edit the spots I notice. A hand pass would miss lines in files I'm not reading, and the next run of the formatter would churn them again. Doing it mechanically also means I make no semantic edits. I keep this change to whitespace and line breaks only, so a reviewer can check it by eye or with a whitespace-insensitive comparison. Renaming or restructuring the tests while I'm here would mix real changes into formatting noise, so I leave that out.

There are a few spots where formatting could in principle change meaning, and I check each after the run. The extra parentheses around the expected values passed to EXPECT_EQ, such as (raw::clock::ZeroTimeStamp{0, 5000}), must survive, because the comma inside the braces would otherwise split the macro argument. The guard-byte loop in the size test has no braces. Its ASSERT_EQ moves to the next line, and that is still the loop's single statement, so the scope is unchanged. SCOPED_TRACE message chains, the comments after statements, and the digit separators in literals like 999'999'999 must come through intact. The Dispatch tables mix string names with braced values such as ValueRanges{{{48000.0, 48000.0}}}. Only their line breaks should move, never the nesting.

Beyond the entry tests, I expect the dispatch tests, the running-plugin tests and the property-dispatch source to need the same treatment, and probably other files I haven't opened yet. So I format the whole tree in one go rather than file by file. If the formatter's configuration is what changed, that config change belongs in the same piece of work, so the code and the rules agree.

No new test is needed. What pins this down is that the suite builds and the same tests pass with the same assertions. The selector list in the size test should still hold the same forty constants in the same order, and every table row in the dispatch and gain/mute cases should be unchanged apart from where it breaks. A formatting check, if the project runs one, should then report no differences.